When the program fills an editable field and the field then gets the focus from the keyboard or from code, the cursor is left at the start of the text. Anything typed goes in front of the existing text instead of after it. Typing should continue after the text. A mouse click should still put the cursor where the user clicks.

The filter watches line edits that are not inside spin or date boxes and marks them with kWatchedProperty. When the program sets a field's text, the filter moves the view to the start of that text, which is what the test helper FieldWindow::ShowsStart checks. Nothing moves the cursor back when the field later takes the focus. So after a Tab or a setFocus call, the cursor is still at position 0, and typed characters land in front of the value. I plan to handle QEvent::FocusIn for watched fields and call end(false) unless the focus reason is Qt::MouseFocusReason. A click has already placed the cursor where the user wants it, so I leave that case alone.

I also skip read-only fields, because nobody types there and their cursor is for reading. I skip fields with selected text so that an existing selection survives. The header comment needs a sentence describing the new behaviour. The test should fill the field, check that it shows the start, give it focus with OtherFocusReason, and then type. Typing "5", pressing Left, and typing "9" should produce "2700195" with the cursor at 6. That shows the cursor stays wherever the typing leaves it afterwards.